The autoplay hero only fires at whatever happens to stand in line. Otherwise it walks its route blind to nearby monsters and flying bullets, so it takes hits it could dodge. It should fight foes that come close: shoot when a shot is lined up and safe, otherwise move so it stays out of reach and lines up its next shot, all without losing its way to the goal. It should also hunt down a chosen kind of foe wherever that foe is.

Right now the map agent's step fires first, using BestShot, whenever it is not roaming, has shot power and is not busy, a foe is in line and the cooldown is zero. Apart from that, movement comes only from Pursue. Nothing weighs the foes or the bullets against the next few moves, so the hero walks straight into contact and into shots. I want to give Fighter a single entry point, Tactics, for fighting when foes are near. It takes the hero, the grid, the map, the foe list, a distance field to the goal (toGoal, empty when there is no goal), the keys the walk alone would press, whether to fight, and whether the floor is icy. It writes the keys to hold and returns false when no foe is close enough to matter, so the caller can keep the walk's keys.

Inside, I simulate a few ticks of each candidate key set with the hero velocity model and score it on the gap to each foe, on bullet danger, and on progress along toGoal. The range for foes is kEngageRange, 330 pixels Manhattan. A foe counts only if it can actually come at the hero: it flies, it walks in the hero's area, or it is the quarry kind set through SetQuarry. Swimmers are left out. This means NavGrid needs Area and DistancesTo. Tests should check that no foe in range returns false, that a foe walking in another area is ignored, and that the quarry is fought outside its area.